The uninstaller leaves no record of what it did. When a run ends with leftovers, or someone asks why a shared file or a folder survived, nothing shows what was removed, what was left, and why. Each removal and each leftover item should be recorded, together with the reason an item stayed, such as a folder that is not empty. When no log is wanted, a run should write nothing.

Today the Removal object that the removal steps work with holds the script, the folders, the file system, the profile, the registry, the interaction, the strings, the tally and the progress window, and nothing else. Outcomes are only folded into the tally's leftovers flag and the run's ending. A call like files.removeDirectory returns false, and nobody learns why. I want to pass an optional ui::ActionLog pointer into Removal, defaulting to nullptr so that existing constructions still compile. UninstallApp::removal then hands its own log through. I also want a log() accessor that falls back to a log that writes nothing. That way the callers never check for null.

Folder removal is repeated in DeleteFolderFiles and at the end in removeInstallation, where the install folder goes, so I want one removeFolder helper on Removal. On success it logs "removed". On failure it checks the status. A folder that is missing or is not a directory is not logged. Otherwise it scans the folder for entries other than "." and "..", and logs either "folder not empty" or "could not be removed". It returns whether the folder went, so folderStays keeps its meaning. Tests should pin down each of the three outcomes, and that a run given no log still works.